When the program shows Qt's own (non-native) file dialog, the type column describes files and folders in English rather than Russian, unlike the rest of the interface. Folders, images, HTML pages, XML documents, text files and other files should be described in Russian.

The texts header already holds the Russian titles for the open and save dialogs, such as OpenImageTitle and ExportTitle. But when native dialogs are off, Qt's widget-based file dialog fills its type column from Qt's own English descriptions, so a user sees English in the middle of a Russian interface. I am adding the Russian names next to the dialog titles: a folder, an image with a %1 placeholder that probably takes the extension (for example BMP), an HTML page, an XML document, a text file, and a generic "Файл" as the fallback for anything else. Keeping them here, and not as literals in the prompts code, keeps every user-visible string in one place.

The prompts code still has to use these strings. Probably it supplies its own icon or type provider, or a proxy model over the dialog's model, that maps a file's suffix to one of these names. I still need to look at how the dialog is built. The test sets AA_DontUseNativeDialogs and creates a temporary directory that holds a subfolder, a.bmp and b.xml. It then reads the rows of the dialog's "treeView". It should pin down that each row shows the expected Russian type, and, as the test name says, that dates are also formatted in Russian.